The code base's formatting is inconsistent with the style we want. Case labels sit flush with their switch, access specifiers sit at the class's own indent, and some long calls wrap well before they need to. The test helpers, the SMTP tests and the socket code all show this. We want one consistent house style applied everywhere, including the scripted test server's step loop. That means case labels indented inside their switch and the other layout rules applied uniformly. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The step loop in ScriptServer::Run switches on step.kind and handles the client, data, server, stall and reset steps. Each case body is a braced block that sets alive and breaks. The case labels currently sit at the same indent as the switch keyword. Under the style we are adopting, each label moves one level in and its body follows. The socket code's switches over TIoResult get the same treatment. Elsewhere the same pass indents access specifiers by two, gives short inline helpers like C, D, Raw, Stall and Reset their own multi-line bodies, and rejoins wrapped calls that now fit on one line. So I am reformatting the whole tree at once rather than fixing only this file.

I am doing this as a pure layout change with no edits mixed in. Every token in the loop stays as it is: the line reader that strips a trailing carriage return, the data reader that stops at ".\r\n" or a trailing "\r\n.\r\n", the chunked send with MSG_NOSIGNAL, the stall that drains until the peer closes, and the SO_LINGER reset. I could reformat only the lines I touch, but then the style would drift again. One mechanical pass is easier to review, because a reviewer can check it by comparing with whitespace ignored.

The main thing to watch is that nothing semantic slips in. Braces still close each case block. The break statements are still inside them. The trailing "if (!alive) break;" after the switch is unchanged. No new test is needed. What matters is that the existing SMTP and socket tests build and pass unchanged against the reformatted helpers, since they drive this exact loop. It would also help to run the formatter in check mode afterwards, so any file the pass missed shows up.